The private PostgreSQL test server can only run psql to completion. A new sheet-sender test needs to hold a long superuser statement open while the sender works, for example to simulate a slow server or locks. The helper should be able to start such a statement in the background and let the test end it.

Today the header offers `psql()`, which runs a statement as a given role and blocks until psql exits. It returns the output, or a null string with the error kept for `lastPsqlError()`. That suits setup and checks, but a fault test has to keep a statement running on the server while the sender runs alongside it. A blocking call cannot do that, and the test could not reach the process to stop it. I will add a method on the server that starts psql as the superuser and returns the running `QProcess` wrapped in a `std::unique_ptr`. The test owns the process and decides when it ends. When the pointer goes, the process is destroyed.

The header then needs `<QProcess>` and `<memory>`. In the source, the call builds the superuser connection the same way `psql()` does. It waits only for the process to start and does not wait for it to finish. An edge case is a psql that fails to start: `waitForStarted`'s result is ignored, so the caller probably sees this only through the process state. The tests should pin down that a slow or blocked server still delivers every sheet exactly once with its 18 answers.